When several files are worked on in one go, such as adding a batch of files to an archive, and one of them fails, the program shows a plain message and then stops. The files after it are never tried. The user should instead be told which item failed and why, then be able to skip it and go on, skip every later failure without being asked again, or cancel the rest. Cancel must stay the default so that pressing Enter never carries on unread. Closing the question should also count as Cancel.

Today, when one item of several fails, the code goes through the Prompts seam with a plain message box. The existing test answers that message and then expects the third file never to be tried. The seam already handles a file that exists already: ExistingDialog is a wxDialog with a row of buttons, each of which records an ExistingAnswer and ends the dialog with wxID_OK. RealPrompts::Existing then maps any other result to Cancel. The failure question needs the same shape with three answers, Skip, SkipAll and Cancel. So I am adding a FailedDialog next to ExistingDialog and a Failed override in RealPrompts, rather than trying to bend Message with wxYES_NO-style flags. Message has no third button that means "Skip All", and a dedicated answer type keeps callers honest.

The dialog takes a caption and a text, so the caller can say which item failed and give the system's reason. Each button gets an id: Cancel gets wxID_CANCEL, so Escape and closing the window behave as Cancel, and the others get wxID_HIGHEST plus an offset from the enum. Cancel is made the default button. Its handler sets m_answer and calls EndModal(wxID_OK) just like the others, so Answer() reports Cancel in that case. If the dialog is closed any other way, ShowModal returns something other than wxID_OK and Failed returns Cancel. The labels carry accelerators, &Skip, S&kip All and &Cancel, and those must not clash.

Beyond this file, the Prompts interface needs the FailedAnswer enum and the pure virtual Failed. ScriptedPrompts needs a Failed kind, AnswerFailed, and a Failed override that records the question with its caption. The add loop in the frame still needs a look so it asks this question and honours all three answers. The test should pin that a Failed question is asked with the failure caption, that Cancel leaves the remaining files untried, and that the status line still says what was not added.